Only the scan command checks whether its output actually reached standard output. The help text and the result line printed by configuration commands can be lost without notice, for example on a full disk or a closed pipe. When piped into something that exits early, the tool may die silently from SIGPIPE instead of reporting the problem. Every command should end with exit code 74 and a message, including the system's error text when it is known, whenever its standard output could not be written. The documented meaning of 74 should be widened to match.

Right now runScan flushes std::cout after printing the list and returns kExitOutput with "cannot write the list" if the stream went bad. No other path does this. The Help branch in main returns kExitOk straight after writing usageText. runConfiguration prints the update result text with std::endl, so it flushes there, but nobody checks the result. On top of that, SIGPIPE keeps its default action. A write into a closed pipe therefore kills the process before any check could run, and the caller sees a signal death rather than a meaningful exit code.

I want one check that every command passes through on its way out of main. A small finish(code) function wraps the result of help, runScan and runConfiguration. It flushes std::cout, then calls fflush on stdout, then looks at both the stream state and ferror(stdout). I check both layers because std::cout normally writes through C stdio, so an error can show up on either side. I clear errno first so that any strerror text belongs to this flush. If errno stays zero, the message leaves the suffix off. With the check centralised, runScan drops its own flush and just returns kExitOk. The std::endl in runConfiguration becomes '\n', because flushing there is no longer needed. main sets SIGPIPE to SIG_IGN, so a broken pipe shows up as an EPIPE write error and goes through the same path.

One edge case: when a command has already failed, finish only replaces its code if the output itself failed. A clean flush passes the earlier code through unchanged. The comment on kExitOutput and the exit-code paragraph in usageText should now say "standard output could not be written". Tests should pin down a few cases. Help, scan and configuration output sent to /dev/full should exit with 74 and a message naming the error. Piping into a reader that closes early should give 74, not a signal. Normal runs should keep their codes.